TFormMain is one large form, and the controls of the "Comunicação" and "Diagnóstico" tabs sit on it directly next to those of "Canais" and "Aquisições". Those tabs should each be their own page that the main window hosts, so they can be built, tested and maintained apart from the rest. The tests that reach into the window, such as the test of the shown window after a simulated logger is read, must keep checking the same values on the pages' controls. Their duplicated show-and-wait logic should also be shared.

At the moment the shown-window test reads the serial number, the firmware version and the network baud combo straight off TFormMain. It reaches them as EditSerial, EditFirmware and ComboNetBaud. Once the communication and diagnostics tabs become their own widgets, TFormMain holds them as CommPage and DiagPage. Those controls then belong to the pages and not to the window. So this test has to include communication_page.h and diagnostics_tab.h and go through window_->DiagPage->EditSerial, window_->DiagPage->EditFirmware and window_->CommPage->ComboNetBaud. The expected values stay the same: "00120345", "2.20" and "57600" as the first baud item. The controls that stay on the channels and acquisitions tabs, such as EditUEng, the scale edits, ComboStartYr and ComboInpType, are still read directly off the window.

ShowWindow currently does the wait itself. It shows the window and pumps events until either Master().PortOpen() is true or ButtonOK is disabled, then pumps once more. The new window-tabs tests need the same wait, and copying that loop into every fixture invites drift. I'd rather move it into a shared helper in tests/configurator/shown_window.h that returns whether the first read finished, so the fixture can ASSERT_TRUE on it. I keep the same condition inside the helper so the tests don't start waiting on something different.

The window-fills test and the translation check also name RadioGroupParidade, ComboStatusField, RadioPower and the per-channel labels. Those need the same rewrite through the pages. What the tests should pin down is that the values land on the same controls after the move, with nothing lost in how the pages are wired to the window.